The rank/file, line, pawn, knight, king, ray and between tables are mutable globals today. A startup routine fills them at run time and reads the game board to find the border. That means every program and test has to call it, after the board is set up, before anything touches those tables. If it is forgotten, the tables are silently zero. I want these tables fixed at compile time, holding the same contents, so there is no init step and no dependence on board state. Move generation and attack detection should keep working as before.

Right now the other source file declares `rank_of`, `file_of`, `file_up`, `file_down`, the pawn capture masks, `knight_attacks`, the pawn attacker sets, `king_steps`, `ray_masks`, `rook_lines`, `bishop_lines`, `between`, `between_bits` and `adjacent` as plain arrays. `init_line_tables()` clears them and then fills them. It decides whether a square is real through a lambda that checks `game_board[sq] != OFF_BOARD`, so the tables are only correct after the board has its border cells. The same file also keeps a private `is_real` helper that nothing else needs. This file already builds `bit_square`, `square_bit` and `lsb_square16` as constexpr tables, `lsb_square16` from an immediately invoked lambda. The geometric tables belong next to them, built the same way, with `is_real_square` deciding what counts as a real square instead of the board.

I will not keep a runtime init and merely reorder its calls. Only a compile-time table removes the ordering hazard outright. Writing each table as its own loop would repeat the old code's duplication, so I am adding a few small helpers in an anonymous namespace. `by_real_square` maps a function over squares 21..98 and leaves every other entry zero. `step_targets` ORs together the real squares one step away. `ray` walks a direction until it leaves the board, and `rays` combines several directions. The step and direction sets become named constant arrays. The order of `RAY_DIRECTIONS` has to stay +1, −1, +10, −10, +11, −11, +9, −9, because callers index `ray_masks` by that order: the rook's rays first, then the bishop's.

The edge cases need care so the contents stay identical. `file_up` and `file_down` include the square itself, so each is that square's bit plus the ray. The pawn capture masks are set only for squares 31..90, as before. They read `square_bit` of border cells, which I expect to be zero; the old code did the same. `adjacent` marks every king step, even one that lands on a border cell, and that index must stay inside the table. `s + d` reaches at most 109, so a table of 128 per square covers it. `rank_of` and `file_of` cover all 128 indices, not just the real squares. For the pawn attacker sets I pass a braced pair to `step_targets`. That should deduce as a two-element array reference, which the template allows.

One caller-side change follows. `between_bits` becomes an array of `ByBit` rows rather than a raw 2D array, so a row no longer decays to a pointer. The two places in the move generator that take a row as a pointer need `.data()`. The old extern declarations and the `init_line_tables()` prototype go away from the header. Their definitions go from the other file, along with the `<initializer_list>` include that only the old loops used. Whoever called `init_line_tables()` at startup probably still calls it, so every call site needs a look. Code that includes only the header will need this file's declarations to see the tables.

There is one risk. `between` is 128 by 128 bitboards built at compile time, and compilers cap the number of constexpr evaluation steps. The loops are bounded and small per entry, so I expect this to fit, but a build on each target compiler should confirm it.

A test should pin the contents down, ideally with static_asserts. `between[21][28]` should hold exactly squares 22 through 27, and `between` of two squares that share no line should be empty. `between_bits` should agree with `between` through `bit_square`. A corner's `knight_attacks` should have two bits and its `king_steps` three. `ray_masks[0]` should equal the +1 ray. `white_pawn_attackers` on the first rank should be empty. A perft run on standard positions should match the counts it gave before.